Loading a large data file is heavier than it needs to be, because every weapon record keeps its bonus text in its own heap string. Sorting also goes through pairwise comparisons. Loaded texts should live with their load, and sorting should work from integer keys, with the public accessors unchanged.

Today this class holds `bonus_` as a plain `std::string`. `bonus()` returns a copy of it and `set_bonus` assigns to it directly. The base `Item` now keeps `name_` and `location_` as `RecordText` and stores texts read from data lines in the load's arena. So `bonus_` should become a `RecordText` too, written through `assign` and read through `view()`. I keep `bonus()` returning `std::string` and `set_bonus` taking a `string_view`, so callers don't change. The empty string still means "none", so `set_bonus("")` must clear the text. `parse_line` in the source file probably needs to go through `store_text`, or through the field table that now targets `RecordText*`, so that bonuses land in the arena while loading.

The base also declares a virtual `order_value` for key sorting. This class overrides `sorts_before`, so it orders by something of its own, probably damage. It can't use `exact_order_value`, which the base describes as being for classes that add nothing to a base's ordering. It needs its own override that encodes its ordering as an unsigned value in the same order `sorts_before` gives, and returns false for any subclass that might order otherwise. Tests should check that sorting by that key agrees with `sorts_before` for each mode, and that the bonus round-trips through set, parse and copy.